Restored window positions are not reliably usable. A window saved partly off a screen, or taller than the screen it lands on, comes back that way: only windows whose title bar is almost entirely off every screen get moved. On a screen smaller than the main window's designed least size (for example 800 × 600), the window overflows regardless. Restored windows should lie wholly on a screen, title bar included, and shrink to fit where necessary. Dialogs should also remember their own place, size and maximised state between uses instead of always opening at the default position.

LoadFormBounds currently builds the rectangle from the stored Left, Top, Width and Height, raising width and height to the window's minimum. It then tests only a strip 30 pixels high along the top edge. If some screen shows at least min(width, 50) pixels of that strip across and 10 down, the bounds are used unchanged. Otherwise they are shrunk to the primary screen's available area, raised again to the minimum size, and centred. So a window hanging halfway off the left edge, or one taller than the screen, is accepted as it is. Also, because the minimum is applied after the shrink, a minimum larger than the screen pushes the window past the screen's edges even in the recovery case.

I want one routine, FitOnScreen, that LoadFormBounds calls and that other code can reuse. It picks the screen whose available area overlaps the bounds the most, comparing areas as qint64 so large rectangles cannot overflow. If nothing overlaps, it falls back to the primary screen and treats the window as lost. If even the primary screen is missing, it returns the bounds untouched. This replaces the title-strip heuristic with a plain rule: the whole window lies on one screen.

The stored geometry is the client area, and the frame's title bar sits above it. For a top-level window that is not yet visible, I shrink the usable area from the top by the style's PM_TitleBarHeight so the title bar stays on the screen too. When the minimum size is larger than that area, I lower the minimum with boundedTo. The window then takes the whole screen and its workspace has to scroll; there is no other way to fit it. Size is then raised to the (possibly lowered) minimum and capped at the area. A lost window is centred. Otherwise I push it in from the right and bottom first, then from the left and top, so that if anything still overflows the top-left corner wins and the title bar stays reachable.

For dialogs, adding save and restore code to each one is fragile. OK, Cancel, Escape and the close box all end in a hide, but they do not all pass through closeEvent. Instead, KeepPlacement attaches a small QObject, parented to the dialog so it is destroyed with it, that filters events. On the first non-spontaneous Show it calls LoadFormBounds. On every non-spontaneous Hide after that it calls SaveFormBounds. The Restored_ guard stops a hide that happens before the first show from overwriting stored bounds, and ignoring spontaneous events keeps minimising from triggering a save.

The header comment for LoadFormBounds has to drop the 50-pixel description and point to the new rule. The new functions need declarations there, and the header needs QRect. Existing tests that assume an 812-pixel-wide window will probably break on the 800 × 600 offscreen screen. The round trip should use a size that fits, and the main form's expected minimum should be bounded by the screen.

Tests should cover the following: bounds fully on screen are kept exactly; bounds taller than the screen, far to the right, above the screen, partly off the left, or leaving only a sliver visible all end up inside the available area with room for the title bar; a window whose minimum exceeds the screen gets its minimum lowered and fits. A dialog test that shows, moves, hides and reshows the dialog would also pin down KeepPlacement.